Importing the chosen APIs into the IDE freezes the wizard. After the request goes out, the window blocks until the IDE signals its reply. If the IDE never answers, for example because it has ended, the wait only ends when the process that started the wizard ends. The user cannot move, cancel or copy in the meantime. The window should stay responsive while the IDE works. The user should be able to stop waiting. An IDE that can no longer answer should count as a failed import. A stale signal must never be taken as the answer to a new request.

Today `exchange` runs the whole conversation in one call. It opens "EWEVT1" and "EWEVT2", creates and maps "EWIZ1" and "EWIZ2", and writes the request and its size. It then signals "EWEVT1" and sits in `replyReady->waitForSignal()` until the reply event fires. Only then does it read the reply text from the request view. Every object lives in a local `Exchange` whose member order gives the closing order. The blocking wait is the problem: the window's thread is stuck inside it. When the IDE has gone, nothing ends the wait except the starter process going away.

I want sending and waiting to be separate steps. The send still does all the setup and signals the request, but it returns an object that owns the exchange's kernel objects and the mapped request view. The caller then asks that object now and then whether an answer has come. I considered keeping the synchronous call and adding a timeout to the wait. That still freezes the window for the length of the timeout, and no single timeout fits a slow IDE. Polling lets the window's timer drive it and lets the user give up at any time. To give up, the caller drops the pending object, which closes everything in the same order as before. So the objects' struct has to move where both this file and the pending type can see it, probably the header, keeping its member order. The header also becomes the natural home for `<memory>`. The reply is read from the request view, so the pending object must keep that view mapped until the reply is taken.

Polling needs three outcomes. If the reply event can be taken, the request is answered. If not, it matters whether anyone else still has the event open. If some other process holds it, an answer may still come. If only we hold it, nobody is left who could signal, and the request is unanswerable. That last case replaces the old reliance on the starter process ending. It probably rests on a handle count for the event rather than on finding the parent process.

One edge matters once there is no blocking wait. The reply event may already be signalled before this request goes out. That happens when an earlier exchange was given up, or when an IDE signalled with no request pending. The first poll would then see a stale signal and report an answer. So I reset the reply event just before signalling "EWEVT1".

The failure paths stop building the failure text and return nothing. The caller decides what to show. `sendWizardRequest` still empties the buffer whether or not the send worked. The import flow changes with this. It starts the request, shows a waiting message, relabels the import button and turns on the window's tick. Each tick it polls: an answer closes the window, and an unanswerable request reports the failure and offers the copy as before. Giving up ends the wait and keeps the chosen list. While a request is pending, a second import is refused.

For tests, the channel helper sends and polls once, the way the window's first tick would. The expected log should show "reset EWEVT2" just before "signal EWEVT1", with no wait entry, and the same closing order afterwards. The no-reply case becomes an IDE that ends without answering, and it must come out as a failure. A separate test should leave "EWEVT2" signalled before the send and check that this leftover signal does not count as the answer.